The program table written to the module always records a time-shift channel of 0 and an empty delay. Delayed copies of a time-shift program are now to be added to the output, so the table must carry each copy's channel (1 to 3) and its "hh:mm:ss" delay. Without this, the module cannot tell a delayed copy from the live program.

Today fillProgramRecord writes 0 at kShiftChannelOffset and zeroes 10 bytes at kShiftDelayOffset, on the assumption that no delayed copies exist. The output program row now has shiftChannel (0 except on delayed copies) and shiftDelay as a string. So the record should take its channel byte from the row, and its delay text too when the channel is non-zero. I keep zero-filling the field first so that a short string, or a row with no shift, leaves no stray bytes. Then I copy at most the field width, which cuts off anything longer than the room instead of running into the bytes after it. I replace the literal 10 with a named kShiftDelayRoom in TableBlock so the width has one definition. The delay is not null-terminated when it fills the field exactly, which I think is fine for a fixed 10-byte text field, though the reader side probably still needs a look.

Tests should check three cases. A live row gives channel 0 and all-zero delay bytes. A copy with "01:30:00" puts that text followed by zeros. A delay of more than 10 characters stops at the field boundary and leaves kGroupOffset untouched.